Many sources number their keys as text, not as plain integers: "item 9", "item 10", "v1.2.10". The key set compares such parts byte by byte, so "item 10" sorts before "item 9". A perfectly ascending load of numbered texts then looks out of order at the tenth key and falls back to the hash table, losing the cheap ascending path. Digit runs inside text parts should compare by their numeric value, so that these loads stay on that path. While keys keep ascending, they should not be hashed at all. The order must stay strict and total, with two keys equal only when their bytes are equal.

Today KeyLess splits a key into parts at 0x1F and compares the parts in turn. A part written as a canonical integer comes before any other part and compares by its value. Every other part compares by its bytes through CompareBytes. The set keeps a plain list while each key is greater than the one before. The first key that is not greater builds the table from that list. Insert without a hash always computes HashOf first, even when the list path never uses the hash. So a numbered text like "name 10" following "name 9" breaks ascent because '1' < '9' as bytes. Any load keyed by such names pays for the full table, and it pays for hashing every row before that point as well.

I want a text part to compare byte by byte, except where both sides have a digit run at the same position. There the runs compare as numbers: first the length after leading zeros, then the digits, and on a tie the run with fewer leading zeros comes first. That last tie-break matters. Without it "a1" and "a01" would compare equal while their bytes differ, and the set would wrongly report a duplicate. With it, the order stays strict and total, and equality still means equal bytes.

I prefer this to a narrower rule such as recognising only a trailing number after a common prefix. Version strings like "v1.2.9" and "v1.10.1", and numbers in the middle such as "x9y", would miss the narrower rule. Where a run meets a non-digit, plain bytes still decide, because a digit never equals a non-digit. The integer rule for whole parts stays as it is. Parts such as "-0", "00", "09", " 1" or "-9a" are not canonical integers, so they go through the text path. There the '-' or space is just a byte.

Edge cases to pin down are these:
- all-zero runs such as "a0" against "a00", where the number after the zeros is empty;
- "a" against "a0";
- runs of different lengths followed by different letters;
- several runs in one part;
- numbered texts as the second part of a compound key.

For the test I want an independent reading of the order to compare against. It splits a part into single bytes and digit runs, and compares runs by number and then by leading-zero count. Any other pair of tokens compares by first byte, and a shorter token list comes first when all shared tokens match. I will run it over a few thousand random short keys drawn from a small alphabet. The alphabet holds zeros, digits, a letter, '-', a space, a high byte and the separator, so prefixes, runs and parts collide often. I also want to extend the strict-total-order list with such keys, and add duplicates-in-any-order cases with numbered texts.

The header also needs a way to ask whether the set is on the hash path. The hashless Insert should hash only when the table is in use, and BuildTable should hash the list entries when it leaves the ascending path. A test should insert ascending numbers, 20000 numbered texts, zero-padded texts and number/numbered-text compounds. It then checks that no hashing happened and that every key was kept. Reinserting the first key must be refused and must switch to the table. After that, every key must be found and a new one accepted.